The POS serial link recognises commands for the PIN pad, prepaid relay and balance query, Hi-Pass (command, display and balance inquiry), NFC app card and cash IC card, but nothing in start-up connects those commands to the modules that handle them. The credit-card reads and the related card notices and card-data wipe are also not wired in, so none of these flows do anything. All of them should be live before the first POS command can arrive. Separately, console output written to a log file comes out in chunks and out of order with error lines, which makes the logs hard to read.

Right now main fills only a few entries of g_SerialRecvHooks: the E3 card-error handler, setTransactionIdle and setPublicKeyPresent. RunApplication recovers the keys with KEYS_RecoverAtStart, then opens the POS port with PortOpen, which starts "SerialThread". Any hook left empty means its command has no handler. That is why the PIN pad, prepaid, Hi-Pass, NFC and cash IC commands, and the credit reads, currently go nowhere.

I will assign the nine prepaid, Hi-Pass, NFC, cash IC and PIN pad hooks in RunApplication, after KEYS_RecoverAtStart and before PortOpen. That ordering matters: once the serial thread is running, a command can come in, so every handler has to be in place first. I am keeping them next to the key recovery step rather than in main's block because they belong to the application flows and should clearly come before the port opens. For the credit side, I am not filling its hooks one at a time in main. I will call CREDIT_Install there, next to the existing hook assignments. It covers the 0xE1 0x21/0x2B/0x31 and 0xE3 0x11/0x13 reads, the module-link card notices and the card-data wipe, and keeping it in one call leaves that set owned by the credit module. I still need to check that CREDIT_Install does not overwrite crcCardError or another hook that main sets, since it runs after those assignments. The new headers are card/credit.h, card/pin_pad.h, prepaid/hipass.h, prepaid/nfc_cash_ic.h and prepaid/prepaid_relay.h. serial_recv.h is already included, so adding it a second time is harmless but untidy.

For logging, stdout is fully buffered when it is not a terminal, while stderr is unbuffered, so the two streams interleave badly in a log file. Calling setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before anything prints, makes stdout line-buffered. Each line then lands whole and in order with the error lines. That needs <cstdio>, which I should confirm is included.

A test should check that after start-up every one of these hook pointers is set before the port opens. It should also confirm that a PIN pad or Hi-Pass command sent right after the open reaches its handler, and that the E3 error hook still points at CardE3ErrorHandler after CREDIT_Install.